Pressing "取込み" to import many selected rows freezes the dialog until every row is done. Nothing shows how far the import has got, and there is no way to stop it part-way. The import should show its progress while it runs and keep the window responsive. "中止" or the close box should stop it cleanly between rows, with the images already under way still filed and recorded.

Today OnBnClickedImport walks the selected rows in one tight loop. It calls ImportRow for each row and FlushImport once 2 × kBatchImages images are pending, then breaks when a row returns false. The event loop runs only inside a row's own message box during this, so between rows the window cannot repaint and cannot hear a stop request. I want to mirror how scans already work: a nested wxGUIEventLoop driven by a timer. Each tick works through rows for a short slice and then gives the window its turn. A CImportProgress window shows the count and offers the stop button, and a wxWindowDisabler blocks input to the other windows. I declare RunImportRows, OnImportTick, StopImport and an ImportRun pointer on the dialog. IsImporting reads that pointer. OnClose should veto the close during a run and stop the import instead.

There are edge cases. A row's own message box runs another loop, so a busy flag has to keep ticks from re-entering a slice. The final FlushImport after the loop still files every pending image. For tests, an m_nImportHold count holds the run after that many rows, the way ScanOptions holds a scan. This lets a test check that the progress window appears, and that pressing its stop button leaves a consistent list.